Several mail-sending tests each write attachment files their own way. One test has a local helper that writes into a separate temporary directory. Others open a QFile by hand inside the fixture's data folder and never check that the write succeeded. The mailbox and proxy rows are also filled in field by field inside the send fixture. I want one shared way for tests to create a file in the fixture's folder and to add mailbox and proxy rows. That removes the duplication and lets a failed write show up as a test failure.

Right now SendFixture::addMailbox and addProxy fill the MailAcnt and Proxy tables themselves, setting each column, posting, and in the proxy case returning ProxyID. The same rows are probably useful to tests that do not use SendFixture. So I'm moving that row-building into a shared MailRows helper under the common test folder and having the fixture methods forward to it with the same arguments. That way the column names are written once. Whether the helper fills exactly the same columns as before still needs checking when I write it.

For attachments, the mailsender test has a free writeFile that takes its own QTemporaryDir. The form and SMTP tests open a QFile in f.dir, write, and close. Only the open is verified, never the byte count. I'm adding a const file(name, content) member on the fixture. It writes into dir and returns the path, or an empty string when the open fails or fewer bytes than content.size() are written. Putting it on the fixture, rather than promoting writeFile, ties the files to the fixture's lifetime and removes the extra temporary directory. It is nodiscard so a caller that drops the path gets a compiler warning. The fixture header now needs QFile. The SMTP test no longer does, so its include goes.

At the call sites, the SMTP tests get QVERIFY(!file.isEmpty()) so a failed write stops the test there, including the 50000-byte binary with its non-ASCII name. The form test and the mailsender test take the path as it is. The mailsender test then feeds it straight into queue, which should still make an empty path visible through its expected count.